When the 0x0D byte that ends a table's field descriptors is damaged, `ovrix check` reports the wrong problem. It keeps reading records as if they were descriptors, reaches the end of the file, and says the header is cut short. The real fault is a single bad byte at a known place. The report should point to that byte and name it as a bad descriptor terminator. A file whose header really is truncated should still get the header-cut report.

In `CheckTable`, the descriptor walk starts at byte 32 and moves 32 bytes at a time until a descriptor begins with 0x0D. The walk stops in two places without ever finding that byte: when it is at or past the end of the file, and when fewer than 32 bytes remain. Both report `dbf-header-cut` at `pos`. So if the terminator is overwritten, for example with a space, the walk reads into the record area and ends in one of those two exits. That blames truncation for what is really one corrupted byte.

The header size is already read, and it tells me where the terminator should be. A plain header is 32 bytes, then whole 32-byte descriptors, then the 0x0D, so the terminator sits at `headerSize - 1` and that offset is a multiple of 32. I will use this only to name the failure, in one shared handler for both exits. I will not use it to steer the walk, because the header size itself can be the damaged field.

The handler reports `dbf-terminator` at `headerSize - 1` only when four things hold: `headerSize` is above 32, it has the whole-descriptor form, it fits within the file, and `f.At` returns a byte other than 0x0D. Any other case, including headers padded past the terminator, keeps the old header-cut message and position. Other paths out of the walk, such as errors found inside a descriptor, stay as they are. A test should overwrite the terminator of a sound table and expect `dbf-terminator` with a failing status. A truncated header should still report the cut.